The Help window, the About box and the Options dialog each carry their own copy of the same plumbing. Each one keeps its own single-instance pointer and its own "create if missing" logic. Each builds its title font and text colour with hand-written palette and font code. The Help and About windows also draw their header band and logo with classes that live in the help module, even though they are general-purpose controls. The wanted outcome is that these windows share one common way to do each of these things, with no change to what the user sees. That way fixes and styling stay consistent and new windows do not copy the code again.

Right now Window_Help keeps a static QPointer<Window_Help> s_instance. instance() news up a window when the pointer is null, and existing() returns the raw pointer. Window_About does the same thing, passing HelpMainWindow::dialogParent() as the parent. Window_Options does it with a file-local sInstance. The header band and logo are HelpHeader and HelpLogo from help/HelpHeader.h. The Help title label sets a 22-pixel bold font and the colour 0xD4D36B through a local QFont and QPalette. The About file has its own private setPixelFont and setTextColour helpers.

I want a small templated single-window holder in the controls area. It should keep the guarded pointer and take a factory lambda, so each window's instance() becomes a single call and the construction details, such as which parent to use, stay at the call site. A factory, rather than a template that always default-constructs, is what lets About and Options keep their different parents. The static members go away from both headers. The holder has to keep QPointer-like behaviour, so that a closed and deleted window leads to a fresh instance instead of a dangling one. existing() must still return null before the window is first created.

The header widgets move to a controls-level HeaderBand and HeaderLogo. The forward declarations and member types in both window headers have to follow. The font and colour helpers become shared functions under ControlLooks, and About pulls them in with using declarations. Two behaviours must survive. A pixel size of 0 keeps the system size, which About's "Web:" label relies on. The rgb helper has to produce the same D4/D3/6B colour as before. Options also drops its checkBox and label lambdas in favour of a ControlMaker. Any other users of HelpHeader still need a look before the old header is retired.

A test should pin down three things. First, instance() returns the same object on repeated calls. Second, existing() is null beforehand and null again after the window is deleted. Third, the Help title label ends up 22 pixels, bold, and in the expected WindowText colour.